The plug-in checker is gaining a check for prompt texts that a plug-in hands to the prompt sink. That check must decide whether each text is UTF-8. The validation the checker needs already exists, but it is private to the JSON output code. It should be shared so that the JSON writer and the new prompt check judge UTF-8 by the same rule.

In this file, JsonString walks the text byte by byte. Control and escapable bytes go through JsonEscape. Every other byte is checked by a local helper, Utf8Length, which returns 2, 3 or 4 for a well-formed multi-byte sequence (no overlong forms, no surrogates) and 0 otherwise. When it returns 0, JsonString writes \ufffd and steps one byte on. The helper returns 0 for plain ASCII, so here it is only reached for bytes that the earlier branch did not handle. The prompts check needs the same rule to decide that a prompt "is not UTF-8". Writing a second validator would let the two drift apart, so I am moving the helper into the shared text module as Utf8SequenceLength, with an IsUtf8 built on top of it.

For IsUtf8 to walk a whole string, the shared version has to treat an ASCII byte as a sequence of length 1 when i is in range. That is the one change in behaviour. JsonString still calls it after the branch that handles and skips the bytes it escapes. I should check which ASCII bytes can reach that call: they now count as length 1 and are copied through, where before they became \ufffd. Tests should pin down IsUtf8 on "\xc3(" and on a valid string like "Grüß", and confirm that JSON output stays the same for invalid bytes.